When Vorundix saves Events.dat, it can overwrite a version that another program wrote in the meantime, and that program's change is lost without anyone seeing it. A save should put its file in place only if the file on disk is still the one it expects.

Today writeWholeFile writes the content into a temporary file beside the target (an O_TMPFILE linked later, or a named one). It syncs the file and then renames it over the old one. Nothing checks whether the file on disk changed after the caller last read it. That leaves a window in which another writer's version is replaced without being seen. The check belongs as close to the rename as possible, so I give the writer a `stillCurrent` callback. It is asked in putInPlace once the temporary file is whole, just before the rename. If the caller checked earlier and then called writeWholeFile, the window would cover the whole write and sync.

There are three outcomes: written, failed and moved aside. So replaceWith and putInPlace return an enum instead of a bool. Failure still throws "Unable to write to %s". A refusal unlinks the temporary file and returns false, so the caller can read the file again and retry. writeWholeFile becomes writeWholeFileIf with an empty callback, and its behaviour stays as before. Tests should pin down that a refusing callback leaves the old file byte for byte, leaves no temporary file behind, and returns false. An accepting callback should write the new file and return true.